Moving a register from disk to the server is slow. Cards, their search rows and the card history are sent as multi-row INSERT statements of 64 rows each, so a large register takes thousands of round trips. The transfer should stream rows in bulk through COPY instead, and cards should still be searchable afterwards exactly as before.

Today moveCards builds a 64-row INSERT…VALUES statement with twelve parameters per card. The texts parameter is sent through foldedTextsLiteral, which gives PostgreSQL's text literal of a bytea[]. moveHistoryToServer batches versions the same way. I want bulk COPY in binary format, probably through the new TransferCopy header. Binary COPY rows need each field in its binary wire form, and the literal form won't do there. So I need a sibling of foldedTextsLiteral that emits the binary bytea[] layout.

That layout is big-endian 32-bit words: dimension count 1, a has-nulls flag of 0, element oid 17 for bytea, then the element count and lower bound 1. After that each element is its length followed by its bytes. I fold each byte through foldTable exactly as the literal form does, so searches match. I reserve 1600 bytes up front. A test should check that the binary array and the literal decode to the same folded texts, including empty fields (length 0), the header words, and the element count equal to cardTextFields().size().